Group-layer failures are reported as free-text strings such as "group inactive" or "proposals or a commit pending". Callers and tests can only match on wording, which is brittle. Each failure should carry a stable, named reason that code can check, consistently across the group operations.

In this file, encrypt_in refuses to encrypt application data in two cases. The first is when the group status is not operational. The second is when proposals are queued or a commit is pending. Today both cases return fail with an ad hoc string. Other group files are moving to the shared set of group reasons declared in mls/group/reasons.h. This file has to use the same reasons, so that "inactive" here is the same value that commit_at returns. I include that header and swap each string for the matching reason: inactive for the status check and pending for the combined proposals-or-commit check. I keep a single reason for that second check rather than splitting it in two. The old message already treated the two situations together, and commit_at has its own separate commit_pending reason.

The conditions themselves stay exactly as they are; only the error payload changes. I still need to confirm that fail accepts a reason, and whether anything formats these errors as text. A test should pin down two things. Encrypting in an inactive group yields the inactive reason. Encrypting with a queued proposal, or with a commit pending, yields the pending reason.